The source files no longer follow the project's formatting rules. Several lines in the local settings code run past the column limit. These include the hostname fallback in computerTitle and the chained value(...).toString() calls for the title, default admin password and calculator program. The one-line empty constructor bodies also don't match the house style. Other files have the same problem. We want everything reformatted to the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

The LocalSettings methods wrap m_settings.value(...) with a key and a default, then call .toString(). Several of these calls are written as one long line or split at awkward points. For titleLine1, defaultAdminPassword and calculatorProgram, the value(...) call with its default string is too wide for the column limit, and computerTitle goes over the limit too. Both constructors use inline empty braces on the same line as the initializer list. The formatter's output differs from what is committed, so I'm rerunning it and accepting what it produces. Hand-tuning individual lines would only drift again. For the long chains, the formatter puts m_settings on the return line and starts .value(...) on the next one. For computerTitle, it moves .toString() down instead. The constructors get their braces on separate lines.

This is purely a whitespace change. The keys, the default strings ("SCHOOL MANAGEMENT SYSTEM", "Trevo", "gnome-calculator"), the QSysInfo::machineHostName() fallback and the IniFormat constructor all stay the same. The same pass rewraps long string constants, lambdas and throw Refusal(...) calls in other files. It also reorders an include so that "core/Refusal.h" sorts after the local headers, which a build should confirm is harmless. No new test is needed. The existing tests passing, and a format check that reports no differences, are enough.